Commands in the roster window, such as editing a cell, inserting or moving a row, marking public holidays, or undoing any of these, are sometimes slower than they need to be. Every change is already durable once it is committed, but SQLite's automatic folding of the write-ahead log back into the file can still happen inside a command and add to its time. That folding should happen during the idle moment after the user's changes, so that commands stay quick.

Right now the database opens in WAL mode with synchronous FULL and a journal size limit. The auto-checkpoint threshold is left at SQLite's default, so any commit that pushes the log past that threshold folds the log into the file right then, inside the user's command. With synchronous FULL, each commit is already synced in the log, so the fold only needs to happen at some point, not at that moment. My plan is to raise wal_autocheckpoint to kLogPagesBeforeFolding (16384 pages) and add Database::checkpointLog, which runs a PASSIVE checkpoint and returns true only when the pragma's first column reports that it was not blocked. I am not turning auto-checkpoint off entirely, because a user who never pauses would then let the log grow without bound. I am also not checkpointing after every commit, because that would put the cost back into the command.

checkpointLog refuses to run when the database is closed or inside a transaction. PASSIVE mode means it does not wait on other connections. In the window, a single-shot 300 ms timer restarts on each RosterDoc::changed, so only a real pause triggers the fold, and the timer callback checks RosterDb before using it. The benchmark should call the fold between commands so command timings exclude it, and it should report the median fold cost separately.